The shared workspace is one flat collection of fields: per-line normalisation state, matcher results and the raw working line all sit side by side. Tests that read it are full of bare values whose meaning is not obvious: 999 for "no non-blank column", 'C' and ' ' for the line flag, and keyword rows worked out by arithmetic on other row fields. I want the workspace organised by the phase that owns each piece of state, and these sentinels, flags and keyword rows given names. Tests should read as statements about behaviour, with every current behaviour unchanged.

The normaliser test fixture reads `ws.first_nonblank`, `ws.last_nonblank`, `ws.line_end`, `ws.line_flag`, `ws.string_carry`, `ws.quote_mask`, `ws.taken_mask` and `ws.match_count` straight off the top-level workspace. Its assertions compare against literals: 999u for an empty line's first non-blank column, 'C' for a comment line, ' ' for an ordinary one. The continuation test builds its expected rows as `ws.ampersand_row` and `ws.semicolon_row + 3`. The matcher test has helpers that work out the open bracket, close bracket and assignment rows as offsets from those same two fields, and it writes other rows as bare numbers such as 37, 40, 8 and 125.

None of this is wrong, but the meaning sits in the reader's head. `semicolon_row + 3` means "close parenthesis" only because of how the keyword table happens to be laid out, and 999 is a magic column. The flat workspace also gives no sign of which phase writes which field. The normaliser sets the masks, the flag and the carry. The matcher fills `match_count` and `match_list`. The working line belongs to the run as a whole.

I am going to split the workspace into three groups: `normalisation`, `matching` and `run`. Each field moves under the phase that owns it. The named values go in alongside: `kNoColumn` for the empty-line sentinel, `kMarkerComment` and `kMarkerOrdinary` for the line flag, `kMaskFree` for a free mask column, and row names such as `kRowAmpersand`, `kRowCloseParen`, `kRowIf` and `kRowThen`, probably in a keyword-rows header. The code already hints at a smaller fix: keep the flat struct and wrap the offset arithmetic in more test helpers, as the matcher test does with `open_bracket()`. That would only move the magic into the tests, so the production code would still compute rows from `semicolon_row`. Naming the rows once, next to the table they index, lets the normaliser, the matcher and the tests share one vocabulary.

Some things need care. The named constants have to keep the old values: 999 for `kNoColumn`, 'C' and ' ' for the two markers, and the same row numbers the arithmetic used to give. Otherwise the existing expectations change meaning without any test failing for the right reason. The digit rows in the matcher test only take part in the Sorvane edition. The row constants should probably hold for both editions, but I still need to check how the keyword table differs between them. In this pass I leave `string_carry` and the raw mask characters in the tests compared against literal quotes and blanks. Those literals are the characters themselves, not encoded meanings.

The other changes follow from that. Every reader of the workspace moves to the grouped paths. That includes the normaliser's literal and comment tracking, the matcher's neighbour classes and free-column check (which get named class constants too), the fixture helpers `quotes()` and `taken()`, and the matcher test. The matcher test also drops its offset helpers for the named rows. Anything else that touches these fields still needs to be found and updated.

The tests should show that behaviour is unchanged. An empty line and a line whose first byte is NUL still report no non-blank column, a last non-blank of 0, a line end of 0, and no matches. Column-zero comment letters and a block-comment marker still produce the comment flag, and a leading blank gives the ordinary flag. A continued literal still carries and clears. The continued statement after a literal still matches the ampersand and close-parenthesis rows. Only the way these expectations are written changes.